Every flow definition file opens its anonymous namespace with its own local alias for the state machine builder over `KD_dev_t`. One test spells out the full template name instead. That is the same boilerplate copied many times, and the local name `Flow` collides with a test's template parameter of the same name. Flows should be written against one shared builder name, so each file stops declaring its own alias.

Right now each flow source declares `using Flow = base::StateMachineBuilder<KD_dev_t>;` in its anonymous namespace and starts every definition with `Flow("...")`. That covers payment start and begin, emv continue, contact start, complete, cancel, load, the menu, confirm, cardclass, close, reboot and set date/time. The test helper `named_flow` cannot use a `Flow` alias because its template parameter is already called `Flow`, so it writes `base::StateMachineBuilder<KD_dev_t>("Test flow")` in full. The alias is identical everywhere, so it belongs in one shared header under a name that does not clash. I'll use `Builder`. Each file then drops its local alias, and every `Flow(` call becomes `Builder(`, including the nested `cleanup()` helpers.

The `Builder` alias itself goes in whichever header these files already share, next to `KD_flow_def_t` and `NextId`. I still need to check which header that is, and that none of these files or their includes already defines a different `Builder`. Behaviour must not change: every state id, label, pre-hook and cleanup sub-machine stays as it is. A test only needs to confirm that the flows still build with the same names and states. The existing named-flow test, switched to `Builder`, covers that.